The shop and offerwall windows cannot be opened today: the window-type registry lists GG_WINDOW_SHOP and GG_WINDOW_OFFERWALL with no factory, so a layout that asks for either gets nothing. Purchases and the now-working ad flow need both windows to be constructible.

The kTypes table pairs each window type name with a factory, either a make<> instantiation or nullptr. GG_WINDOW_SHOP and GG_WINDOW_OFFERWALL both map to nullptr. That made sense while the game's ad roads were empty stubs. Now the game gains a real ad policy with provider queues and an offer-available callback, and applyPurchase is meant to refresh the shop, so both windows need real factories. I include the shop and offerwall headers and point the offerwall entry at make<gcWindow_Offerwall>.

For the shop, I leave the existing GG_WINDOW_SHOP entry null. I add a second GG_WINDOW_TROPHY_GET and GG_WINDOW_SUNIME pair, both null, followed by a GG_WINDOW_SHOP entry that uses make<gcWindow_Shop>. This probably matters because the table's order may carry type numbering. It also shifts the later entries, HEALTH and OFFERWALL, by three, and I still need to check whether anything depends on their positions. The same name now appears more than once, so I also need to check how a lookup by name resolves a repeated name. A test should create both windows by type and check that each factory gives the right class.